Reading a large value out of the database in pieces costs far more than it should. Every piece makes the server read the whole stored value again, so the work grows with the value's size times the number of pieces. A change made by another connection between pieces can also produce a torn result: the start of the old value followed by the rest of the new one. Today only a row that disappears mid-read is caught. A read should touch the table once and return one consistent value. No asked piece should be larger than the server will send in one packet.

Right now `read` prepares one statement, `SELECT SUBSTRING(column,?,?) FROM table WHERE id=?`, and runs it once per piece, moving the offset each time. That keeps the client library's buffer down to one piece, because a row always lands there whole. On the server it goes badly. InnoDB reads an externally stored value in full for every statement that touches it, even when only a SUBSTRING is wanted. So a value of five and a bit pieces is pulled off disk six times. Each piece is also a separate statement that sees whatever the row holds at that moment. The only guard is the `MYSQL_NO_DATA` branch, which reports "Dataene ble endret under lesingen." when the row vanishes after something was written. A plain UPDATE in between goes unnoticed.

I want the table read once and the pieces cut from a copy that cannot move. A session variable does both. I run `SET @bv_blob = (SELECT column FROM table WHERE id=N)` once, then prepare `SELECT SUBSTRING(@bv_blob,?,?)` with just the offset and length as parameters. The client still gets one piece per row. The server holds one copy for the length of the read, and the header comment should say so. I don't use the obvious alternative of wrapping the existing per-piece reads in a transaction. A consistent snapshot would stop the tearing, but InnoDB would still read the whole value for every piece. Selecting the column whole is not an option either, because it defeats the point of streaming to the client.

The copy has to be dropped however the read ends, whether by success, a failed statement or a sink that refuses a write. Otherwise a large value stays pinned in the session. A small local struct whose destructor runs `SET @bv_blob = NULL` covers every return path. It has to be declared before the `Statement`, so it outlives it and the clearing query runs after the statement is closed. If the fill query itself fails, I return the MySQL error straight away, and the destructor still clears the variable.

The query on the variable has no FROM, so it always yields a row and `MYSQL_NO_DATA` can no longer happen. That branch goes, along with the third bound parameter. A missing row and a NULL value both show up as a NULL result on the first piece, which the existing `isNull` handling already turns into success with nothing written. A NULL after data was written can now only mean the session lost the copy. That path probably still needs to end as a failure, and a comment should say so.

Piece size is the other limit. A row must fit in one packet, and the default of 32 MB can exceed the server's packet size. So I ask `maxPacket(db)`, and when it is above twice a 64 KB margin I cap the piece at the packet size minus that margin. I also clamp the piece to at least 1 so a bad argument cannot stall the loop, and I lower the declared default to 16 MB.

The tests should pin down several things. Reading 5×Piece+17 bytes should add exactly one `Handler_read_key` and six `Com_stmt_execute`, and the bytes should come back unchanged. An UPDATE from a second connection during the first sink write should not alter what is read, while the table still ends up with the new value. After both a successful read and a failed one, `@bv_blob` should be NULL again.